The benchmark report rounds every timing to whole milliseconds. Fast pieces of work show as 0 or 1 ms, and the ratio against the limit query becomes meaningless or absurdly large. The report should show timings with sub-millisecond precision so that small differences can be compared.

Today Figures holds qint64 milliseconds. Measure takes wall time from QElapsedTimer::elapsed() and CPU time from std::clock() scaled to whole milliseconds. The report line prints those integers, and it computes the ratio as f.median divided by qMax<qint64>(1, l.median). A limit query that finishes in well under a millisecond therefore counts as 1 ms, and a work item of a few hundred microseconds prints as 0. The truncation happens where the data is gathered, not in the formatting, so changing the format alone cannot fix it. The fields become doubles, wall time comes from nsecsElapsed() divided by 1e6, and the clock arithmetic uses floating point.

In the report the ratio's floor becomes qMax(0.1, l.median), which keeps a division by a near-zero median finite. The timings are printed with one decimal place and the columns are widened a little to fit. CPU median stays at zero decimals because clock() resolution is coarse. Any other code that reads Figures probably needs a look.